There is no way to check a Firebird archive for damage or to garbage-collect it. An archive left open by a program that was killed can keep void record versions. Users need a way to validate the database without repairing anything and to sweep it. For validation they need a count of errors by kind.

Today AttachOptions covers only the plain attach and create settings: credentials, charset, forced writes, page size and default charset. Attachment can run statements, but nothing reads the engine's database information. Both sweep and validation can be requested at attach time through the DPB, with isc_dpb_sweep and with isc_dpb_verify plus the no-update flag. So I'm adding two booleans, sweep and validate, rather than going through the services API, which would need a separate service manager connection. Validation results come back through isc_info_* items such as the page, record and index error counts. For that I need an info(items) method that returns integers in the order asked.

The parser has to cope with items the engine omits. Those read 0. Values are little-endian, vary in length, and are capped at 8 bytes. The parser must stop at isc_info_end or when a length would run past the buffer. DatabaseCreator then needs validate and sweep entry points, and Database probably uses sweep for the crash marker. A test should check that a clean database reports all zeros and that item order is kept.